The window tests keep several private copies of the same helper that lists what a control shows: a field's text, a label's text, or the entries of a combo box or list widget. The copies live in the random-input driver, in the selection-list tests and in this window test, and each one differs slightly. Every test should rely on one shared definition so they all read controls the same way. While doing this, fold the tests that duplicate a table case back into their tables: the tab-2 material message check and the reading-log restart check.

This test class has its own `entries(list)` helper. It looks up a `QListWidget` by name and, if none is found, falls back to `get<QComboBox>`, then collects item texts. The random-input driver has a file-local `ShownTexts(const QWidget*)` that does the same and also handles `QLineEdit` and `QLabel`. The selection-list tests keep a third copy, `Entries(const QComboBox&)`. The shared test-support header already holds helpers such as `TakeMessages`, so it is the natural home for one `ShownTexts` in the `tolvik::test` namespace, together with the includes it needs.

Here I can shrink `entries` to one line that passes `get(list)` to the shared helper. That relies on the untyped `get` returning a widget pointer that converts to `const QWidget*`, which I should confirm. The behaviour differs at the edges. The old code assumed a combo box whenever no list widget matched. The shared helper casts instead, so a missing or mistyped name now yields an empty list rather than going through `get<QComboBox>`. That is probably acceptable because the callers compare against non-empty expectations. I keep `entries` as a wrapper so the call sites in this file stay the same.

While tidying, I can fold two stray checks into their tables. `materialWithoutCurveColumnsShowsOneMessage` handles tab 2 as a `{2, nullptr, nullptr}` case and then repeats tab 2 with `choose(u"N3"_s)` after the loop. If tab 2 gets a real input and value, `{2, "PT", "30"}`, the table covers it and the trailing block can go. I need to confirm that "PT" is the objectName of the tab-2 input field and that 30 still leads to the same message.

`anotherCurveStartsTheReadingLogAfresh` checks two things. Selecting on the same curve adds a line, so the log holds one `\r`. Selecting on another curve restarts the log. `readerTextsPerTab` already checks that the log equals `logLine(reader[1], reader[2])` after selecting on GR1, which covers the restart. A comment above the cases records that GR1 starts the log afresh. Adding a second `selectPoint(1, point)` per case, then asserting exactly one `\r`, covers the second-line behaviour on every tab instead of only tab 1. This assumes each row's earlier selections leave the log in that state. The tests should pin down the single-`\r` count and the unchanged expected texts for each tab.